Writing a file in the FBX 6 format forces memory use far beyond what the data needs. Blend shapes whose control points the reader leaves deferred get fully materialised just to be compared with the base geometry. Weighted maps are written by walking every declared source index, even when the declared count is huge and only a few sources have relations. The output should stay exactly as it is today, but writing must not inflate deferred shapes or scale with the declared source count.

Today WriteShape takes raw arrays from geometry.GetControlPoints() and shape.GetControlPoints(). It hands them to FindChangedShapePoints to get the indices whose points differ, then indexes those same arrays to build the difference vertices. Asking for the whole array probably forces a deferred shape to build its full point buffer, which is what I want to avoid. I will compare point by point with GetControlPointAt(i) on both the shape and the geometry, and record an index when x, y or z differs. The later AppendDifference call will also use GetControlPointAt. The count check against GetControlPointsCount() stays. So does the fallback that writes one unmoved point when nothing moves or the counts differ. I only compare the first three components. FindChangedShapePoints probably does the same, but I still need to check that so the set of changed indices does not shift.

WriteWeightedMapContents writes SourceCount and DestinationCount, then loops s from 0 to sources and skips any s with zero relations. That loop costs time in proportion to the declared count, which can be far larger than the real content. I will iterate mapping->GetRelatedElements(eSOURCE) instead, so only sources that have relations are visited. This relies on GetRelatedElements returning ascending indices, so the IndexMapping records come out in the same order as before. It may also be a new accessor that has to be added to the mapping class. I still need to confirm both. I will also return early when mapping is null, right after the counts are written.

Tests should check that a shape with deferred points writes the same Shape block as a fully loaded one, and that the shape is still deferred afterwards. They should check that a shape of the wrong size writes one zero point. They should also check that a weighted map with a large SourceCount and few relations gives the same IndexMapping records, in the same order, as the old loop.